When the terminal stops taking output, as a stalled link or a pty that nobody reads does, the terminal game can hang instead of ending. After output fills the terminal, pressing Escape should still end the game quickly with a clean exit status. Today, giving the terminal back (on a normal close or on a signal) can block on the stalled output forever. A terminal that takes nothing must never hold the game at its end. If the terminal cannot take the closing bytes, losing them is acceptable. Hanging the process is not.

Today `CloseTerminalSession` and `RestoreFromSignal` both restore `session.shared_flags` on `session.out` before writing `kGiveBack`, and they write through `STDOUT_FILENO`. When standard output shares its flags with `out`, putting the old flags back probably turns the descriptor blocking again. The next write of the give-back string then waits on a terminal that takes nothing, and it waits for good. This is worst in the signal handler, where nothing else can rescue it. `WriteAll` has a second gap. Each time `poll` reports ready it loops again with a fresh one-second poll, so a terminal that trickles a few bytes can hold it with no overall bound.

The fix is mostly about order and the descriptor. I write through `session.out` while its non-blocking flags are still in force, and only after that restore `shared_flags` and call `tcsetattr`. In the handler the write is a single attempt: if nothing is taken, the string is lost. That is the right trade there, since a handler must stay async-signal-safe and must not wait. For `WriteAll` I bound the total wait rather than each wait. I allow at most ten polls of 100 ms on `EAGAIN`, about a second overall. After that I give up, the same as on any other error or a zero-length write. I keep the `EINTR` retry. I keep `hung_up` skipping the write entirely. Making the descriptor blocking with a timer or alarm would also bound the wait, but it is heavier and not signal-safe. The non-blocking descriptor is already there to use.

The comments on both functions need to say that they no longer wait indefinitely. A test should drive the real binary on a pty whose master is never read. It should force many full redraws, for example by toggling the window size repeatedly, so output backs up. Then it sends Escape and checks that the process exits with status 0 within a generous deadline, killing it if it does not. That pins down both that keys are still read while output is stalled and that the close path does not hang.